The LibreOffice set-up reports back only a 0/1 code and a ready-made English sentence. The program cannot tell what actually happened: set up fresh, already set up, a different connection URL replaced, the profile damaged, or the office still running and about to overwrite the change. So it cannot show a proper translated notice or pick the right icon, and it cannot undo the set-up. The set-up should report a distinct outcome with the details (profile file, replaced URL, office process, error), so the user gets an accurate localized message and can reverse the set-up.

Today the bridge header declares `SetupLibreOffice(std::string &message)` and `SetupLibreOfficeProfile(userDir, message, pipeName)`. Both return 0 on success, including when the profile is already set up, and 1 on failure. Everything else is packed into the message string. The tests in this file lean on that: `WritesTheConnectionIntoTheProfile` looks for "already" in the message, and `KeepsLinkAndModeAndSaysWhatItReplaced` looks for the quoted old URL `"socket,port=1"` and for the absence of "replaced". A caller that wants to say something in the user's language has only prose to work with, and parsing that prose would be fragile.

The need comes from the window side. The new app code maps each result to its own string id, 1700 to 1712. Those cover set up, set up with a new profile, set up replacing another URL, already set up, office running during set-up or undo, undone, undone with the old URL restored, undone with the profile removed, not set up, damaged, failed, and no office in this build. That mapping needs a structured result: an `OfficeSetup` with an `outcome` enum, plus `newProfile`, `otherUrl`, `file`, `officePid` and `error`. I am moving the set-up into its own header, `calcbridge/CalcSetup.h`, next to the bridge rather than inside it, and dropping the old declarations from `CalcBridge.h`. The `kCalcPipeName` comment then points at the new header. The alternative the code suggests is to keep the int return and add more message variants, but that keeps English text baked into the library and still gives the caller nothing to branch on. The string-table test has to grow to cover the new ids, including their placeholder order. In 1704 and 1705 the office process is named first, so the order is `{2, 1}`.

In this test file I include `CalcSetup.h`. I convert `TheOfficeAcceptsThePipeTheProfileNames` to `SetUpLibreOfficeProfile(dir + "/profile/user", false, pipe)`, where the second argument says this is a set-up and not an undo. The test asserts `outcome == OfficeSetup::Outcome::SetUp` and streams `error` on failure. The profile folder does not exist yet, so this run probably takes the new-profile path. The outcome should still be `SetUp`, with `newProfile` telling the cases apart, and that is how the app code reads it.

I remove the two message-based tests from this file. Their checks were phrased against message text that no longer exists, and they belong next to the set-up code with assertions on fields. Those fields are `AlreadySetUp` on the second run with the file unchanged, `otherUrl == "socket,port=1"` when a foreign URL is replaced, and an empty `otherUrl` when nothing was replaced. That replacement test still needs to be written there, and I have to check it really lands. The file-level guarantees those tests pinned down must not be lost. They are: `FirstRun` and other items survive, a truncated `<oor:items` file is refused and left byte-for-byte unchanged (now `Damaged`), a symlinked `registrymodifications.xcu` stays a link, the target keeps mode 0600, and no temporary file is left beside it.

The edge cases shift with undo and the running-office check. Undo on a profile that was never set up should give `NotSetUp`. Undo after a fresh profile should remove what it created. Undo after replacing a URL should restore that URL. A running office for the profile should refuse with `OfficeRunning` and its pid rather than write a file the office would overwrite when it exits. In the pipe test the office is started only after the set-up, so that check probably does not trip there, but I should confirm how the running check identifies the profile.

The crash-before-rename test stays as it is. I still need to look at whether it calls the old function, because if it does it must be moved to the new one too.